Removing a Debian package runs a small shell script as root, with the administrator approving each run, and that script hands its arguments on to apt-get. It should accept only the remove action and plain package names. Today an option, a name containing a line break, a name with capitals, another action, or a missing name could slip through. Such arguments must be rejected before apt-get runs, and a plain name must still work.

The package-removal tests already build a fake machine (`LinuxMachine`) whose `tools.calls()` record what apt-get was asked to do. The script that runs as root is found through `paths::resourcePath("removePackages", "sh")`. Its checks need to be tightened so that it exits with status 2 and never calls apt-get when the action is not `remove`, when no name follows, when a name starts with a dash, or when a name breaks the Debian naming rules. Line breaks need their own care. A shell check that tests line by line, or a `case` pattern, can accept "tool\nx" because its first line looks valid, so the whole string has to be checked at once. Uppercase is refused because Debian package names are lowercase. On success the call should take the form `apt-get remove -y -- tool`. The `--` protects names once they have been validated, but it is not the only defence.

The new test runs the script directly through `runProcess("/bin/sh", …, ChildOutput::Discard)`, which means including the child-process header. For each refused argument set it expects exit code 2. It then checks that the fake apt-get recorded no calls at all, and that a plain `remove tool` exits with 0 and that the recorded calls include the expected apt-get line. Those refused sets should cover the option, both line-break forms, the capitalised name, the wrong action and the missing name.